The scroll benchmark only reports the slowest and the median step time for each check count. That hides how often scrolling actually stutters: one bad step looks the same as hundreds. I want the table to also show the tail of the step times and how many steps took longer than one frame at 60 Hz. That way jank from building list rows shows up clearly and can be compared between runs.

Right now main() sets up the controller, stores 100, 1000 or 10000 checks (only 100 in a small run), and times each scroll step into a steps vector. It prints the count, the first-screen time, the number of steps, the slowest step, the median and the peak memory. The median hides the tail and the maximum is a single outlier, so neither says how many frames would be dropped. I add a p99 column through a general percentile helper in the bench support header, with median becoming percentile at 0.5. That keeps one sorting routine, and the helper clamps its index to size minus one so a share of 1.0 cannot run past the end. I also count the steps over a 16 ms frame budget with std::count_if.

Empty step lists need the same guard the median already has, so p99 falls back to 0 and the count is naturally 0. count_if returns a difference type, so I cast it to int for QString::arg. The header line grows two columns, and the field widths should line up under the headings. A test should check that percentile returns the same index the old median used at 0.5, and that it picks the last element at share 1.0 and for a single value.